Binary searches over a record stream read every probe beyond the cached top levels straight from the stream, with one seek and one small read each. On slow or remote streams that per-probe cost dominates lookups. Once a search has narrowed to a small range, that whole range should be read in one go and kept in memory, up to a configurable byte budget. Later searches landing in the same range should then be served from memory too. Results must not change in any way: the same found flag, index and record bytes, including which of several equal records is chosen.

Today `Search` walks Lo..Hi. While a probe's `Place` is below `CachedPlaces`, the record comes from the per-place slots in `FCache`. Past that point every probe goes through `ReadRecord`, which sets the stream position to `Index * FRecordSize` and calls `ReadBuffer` into `FBuffer`. Caching more levels is the obvious knob, but it does not solve the problem. The slot tree doubles with each level, and the deep probes are exactly the ones that differ from search to search, so they would still mostly miss. The better moment is the first probe past the cached levels. From there on, every remaining probe lies inside the current Lo..Hi. If (Hi − Lo + 1) × `FRecordSize` fits the byte budget, I can read that contiguous block once.

I plan to keep the block in its own buffer along with its first index, its count and the stream it came from. It is reloaded only when it does not already hold the range. `ReadRecord` checks it first and copies the record into `FBuffer`, so `FoundRecord` keeps returning the same buffer it always has. `ForgetCache` clears the block along with the rest. The read has to tolerate a short read by keeping only the whole records it actually got, and it has to clamp the range to the record count. A budget of zero means no window at all.

The edge cases follow from the conditions. With zero cached levels, `CachedPlaces` is 0, so the very first probe qualifies and the whole array is windowed when it fits. A budget smaller than the range simply skips the read and leaves the plain path in charge. A block that is already held is reused across searches. The catch is that it is not reread when the stream's contents change underneath it, only after `ForgetCache` or when the stream differs. That matches how the level cache already behaves, and the test should state it outright.

In tests I want to run a windowed finder and a plain finder side by side over the same data. The data has repeated values (I/3*2) so that ties are exercised. Keys run from -1 past the top, over two rounds so the second round hits reused windows. The found flag, the index and all 13 record bytes must be identical. The cases cover the whole array at the first probe, a normal range under four cached levels, a budget too small for any range, and no budget. A second test checks that after a search for 60 the window holds 60 but not 10. I then rewrite the stream's bytes. A search for 61 must still return the old byte at offset 4 from the window, while 10 returns the new one. After `ForgetCache`, 61 must return the new byte. That relies on the fixture's original records probably carrying 'x' at that spot, which needs a look.